When a report sheet is laid over pre-printed paper, the background picture is now drawn on every output, printer included. That puts the form twice onto paper that already has it. On a printer, a background marked as not printed should be left out. Preview and images should still show it.

At present RMPaintPage draws report.background over the whole sheet whenever it is not null. The function has no way to tell whether it is painting for a printer or for a preview, image or PDF. The page setup can probably now say whether the background is printed and where it sits, but the painter cannot act on that. I add a trailing bool onPrinter that defaults to false, so the existing callers keep painting the background. Only RMPrint passes true. I prefer this to a separate printer-only paint function because it keeps one drawing path.

With the flag set, the background is skipped unless page.backgroundPrinted is true. I am also taking page.backgroundRect into account, with an empty rect meaning the full sheet. I still need to check how PDF export calls this, since it should probably still include the background. A test should check that printing leaves a non-printed background off and that the other outputs still paint it.